Replace All and Highlight All need to handle two kinds of memo correctly.

In Replace All, the soft line breaks a memo keeps inside a paragraph must survive a replacement. A newline in the find or replacement text must mean a paragraph break, so replacements can both join and split paragraphs. A single Undo must restore the whole memo.

Highlight All on a very long memo must not freeze the window while it searches. Searching the text piece by piece must find exactly the hits a single pass finds, with none lost or doubled where one piece ends and the next begins.

The document holds paragraph breaks as U+2029 and soft line breaks as U+2028. The find text, and what users see through `documentText`, treats a paragraph break as "\n". For `replaceAll` to be right, a match may run across paragraph breaks (finding "\n\n" in "p" followed by three breaks should leave a single break), and a "\n" in the replacement must become a real new block. In the "x1 x2 x3" case each "x" becomes a break, giving six blocks. A U+2028 that no match touches has to stay a U+2028 and must not turn into a paragraph. The count returned should be the number of replacements, and all edits must sit in one undo step, so `doc.undo()` restores `toRawText()` exactly. I'll pin down the raw text, the block count and that undo for each case.

For Highlight All on a multi-megabyte memo, the window-side code is moving to a search that covers one span per turn of the event loop and resumes later. That needs a `findAll(text, find, from, to, hits)` that appends the starts of case-insensitive, non-overlapping hits and returns where the next span should start. Hits that start before `to` are taken, even when they run past it. Resuming from the returned position then neither repeats nor skips a hit that straddles the boundary.

The test compares span sizes 1, 2, 3 and 5 against a single pass over "abAB aba BABA ab". The hits there (0, 2, 5, 10, 14) include back-to-back matches and a near-overlap in "aba". An empty find must return the text's end with no hits, so a caller's loop ends at once instead of spinning.